When a search request is refused, callers get only a message string. A program that wants to react differently to a malformed request, a request over one of the documented limits (too many sort keys, facets, members or IN values, too long a phrase), or a failed allocation has to pick apart English text. We want every refusal to carry a stable error code next to the unchanged message: invalid, too big, or out of memory. Refusals passed along from the query check must keep their own code.

Today this request reader reports every fault through `refuse`, which formats into a local buffer of `SDB_ERROR_SIZE` and then calls `sdb_error("%s", message)`. The top-level `sdb_request_parse` calls `sdb_error` directly for a JSON parse failure, a non-object root, an unknown or duplicate member, and out-of-memory. When `sdb_query_refused` rejects `q`, `read_q` copies `s_error` into a buffer and refuses again with "q: " in front. None of these paths records what kind of failure it was, because `sdb_error` takes no code.

The error reporter is gaining a leading code argument across the project. The where-filter parser, the index registry and document staging all move to it as well, so every call site has to name a code. Here I split the helper in two. `refuse` stays for requests we do not take and reports `SEARCHDB_INVALID`. A new `refuse_over` reports `SEARCHDB_TOOBIG` for the limit checks: `SDB_PHRASE_WORDS_MAX`, `SDB_SORT_KEYS_MAX`, `SDB_FACETS_MAX`, the `most` bound in `read_names`, and `SDB_PATH_TOO_MANY` on sort fields and facets. The filter parser threads an `int code` through its `refuse`, which suits it because it already passes a parser around. In this file nearly every refusal is invalid and only a handful are limits, so two named helpers keep the call sites short and make the limit ones easy to spot. Both forward their varargs to `sdb_error_v`, which drops the intermediate buffer and the double formatting.

The `q` path needs care. If I kept copying the message and called `refuse`, I would overwrite whatever code `sdb_query_refused` chose with `SEARCHDB_INVALID`. That would be wrong if the query check reports a length limit as too big. Instead I prefix "q: " onto the existing error in place, with `sdb_error_prefix`, and return `REFUSED` so the original code survives. I still need to check how that helper treats a message already near `SDB_ERROR_SIZE`. Truncating at the end is acceptable, but losing the prefix is not.

I classify some cases deliberately. A facet listed twice is malformed, not oversized, so it stays invalid. Wrong types such as "expected an array" stay invalid even when the array is huge, because the type check comes before the size check. The two out-of-memory sites in `sdb_request_parse`, one for the yyjson allocation error and one for a `NO_MEMORY` outcome, report `SEARCHDB_NOMEM` and still set `*oom`. A yyjson syntax error is invalid. The message texts themselves stay exactly as before, so anything matching on them keeps working.

Beyond this file, every remaining caller of `sdb_error` has to be converted or it will not compile. Since the signature changes, the compiler will find them, but each one needs a considered code, as the registry shows with `SEARCHDB_EXISTS` and `SEARCHDB_NOTFOUND`. Spots that saved and restored `s_error` by hand now also have to keep the code, not just the text.

Tests should pin down the mapping. Each limit (sort keys, facets, names, phrase words, too many kept paths) should yield too big with the same message as before. Unknown member, duplicate member, bad JSON, non-object root, wrong member types and duplicate facets should yield invalid. A `q` rejected by the query check should carry that check's own code, with the message beginning "q: ". An injected allocation failure should yield out of memory and set `oom`.